When an export is killed or loses power mid-run, its hidden ".part" temporary files stay in the destination folder forever, because nothing knows they are orphaned. I want a way to clean up exactly those leftovers without touching files a concurrently running export is still writing. I also want an export to be able to throw away a single temporary file early while keeping the rest of its work.

Today ClipFiles::createTemporary opens ".<finalName>.<n>.part" with NewOnly and records the path in a QStringList. discard removes those paths, and the destructor calls discard, so a clean failure tidies up. A crashed run leaves its parts behind, though. A path string says nothing about whether the owning process is still alive, so a later export cannot tell an abandoned part from one being written right now. Deleting every ".part" file would wreck a parallel export. I'll have each temporary held by a FileClaim object that lives until commit, drop or discard. m_temporary becomes a map from path to unique_ptr<FileClaim>. FileClaim is only forward-declared in the header, so the constructor and destructor move out of line.

createTemporary now asks FileClaim::create whether the name exists. An existing name means try the next number, and any other failure is reported with its reason. discard deletes the files before their claims are released, so no other run sees them as abandoned in between. The static removeAbandoned only touches names matching the hidden "clip_…<n>.part" pattern that FileClaim::unclaimed confirms, and it returns what it deleted. Tests should pin down that a live claim survives removeAbandoned, that a stale part is removed, and that unrelated hidden files stay.